When a picture is saved, the share screen is never pushed, and the web page route does nothing. Both screens exist but are not hooked into the app at start-up. Saving should lead to the share screen, and the web route should open the configured page.

ZRWireScreens runs once, guarded by a static flag. Its comment lists the order in which screens are wired: share, web, camera, photo and album edit, collage, shop, settings, start screen. Today it begins with the camera route, so the first two entries are missing. The save road calls shareImage, which probably goes through ZRViewController::shareScreenFactory(). With nothing assigned there, no share screen appears. Nothing registers the web view URL pattern with the router either, so opening that route does nothing.

I am keeping the listed order. I assign the factory as a lambda that forwards the image and the optional ZRPendingSave to ZRShareViewController::create, passing true for the flag I need, and I move both arguments through. Then I call ZRWebViewController::registerRoute before the camera route. I add both headers. Tests should open the share screen through a host's shareImage and check that it ends up on top. They should also open the web route and check that it pushes the page address taken from the settings.